Exporting a PNG, whether from the main window or from the chat preview, always offers the name "Logo.png", no matter which logo file is open. The dialog also never says what picture it will write. The export should offer the open logo's own name with a .png suffix, and the dialog should state what it writes, so users don't overwrite or mislabel pictures.

Right now MainFrame::exportLogoPng calls exportPng with only the dialogs, the folder and a draw function. exportPng always asks askExportPng for kPngFile.defaultName(), so the preset name is fixed. The console preview window goes through the same path, so it gets the same fixed name. The fix is to pass a small description of the picture into exportPng: the preset name and a line of text saying what gets written. Each caller then supplies its own. For the logo, I derive the name from session_.logoFile() through a new FileType::nameFollowing. That keeps the base name and puts on the png suffix, and falls back to the default name when there is no file. I decode the std::filesystem path with QFile::decodeName so that non-ASCII names survive.

The preview window holds no session, so syncPreview pushes the name to it through setExportName whenever the logo is set. The preview keeps "Logo.png" until a name is given. The Dialogs interface and QtDialogs need to take the extra text and show it as a plain-text label. The PngExport test should check that the preset and the text reach the dialog unchanged.